The error indicator's blinking is only tested by calling its colour-swap handler by hand, so nothing checks that it keeps blinking once it is shown in real use. A real-time test is wanted: after a pull finds error files, the indicator should alternate red and yellow every 750 ms, repeatedly and not just once.

The existing test, BlinksBetweenYellowAndRed, drives tmrColorSwap_Timer directly and checks that Shape1's fill flips between QColor(255, 0, 0) and QColor(255, 255, 0). That proves the handler swaps colours. It does not prove the timer is started when error files appear, or that it keeps firing at its interval. A bug in wiring or interval would go unnoticed. I don't want to wait out the pull's minute, so I trigger the pull with tmrGetErrors_Timer after writeServer places ERROR.COM, and assert indicatorShown. From there the blink should happen on its own.

The sibling suites are gaining a shared helper, expectWithinPace in support/Pace.h. It waits for a condition within a given pace and names what was expected, so I include that header and reuse it rather than writing my own polling loop. The test should observe three successive fills, red, then yellow, then red, each within 750 ms. Three steps make sure the blink repeats rather than firing once, and the fixed pace bound catches a timer that is too slow or has stopped.